The host's tests cannot yet cover several output failure paths. One is a render into a device such as /dev/null whose temporary file in TMPDIR hits a file-size limit or a full disk. Another is an undo where renames fail, so the file an earlier output replaced must be kept under its temporary name and named in the message. A third is a /dev/fd or /proc/self/fd target that names a descriptor the host opened itself. The test helpers need to set up these conditions, so that a user's old contents are shown never to be lost.

Today the shared test header offers scratch folders, `NamesIn`, `RunHost` and `RunHostAs`, with the user switch written as a lambda inside `RunHostAs`. Nothing lets a test give the host extra environment variables such as TMPDIR or LD_PRELOAD. Nothing looks at which files a running host holds open. A descriptor test has its own local `Ended` helper built on waitid, and that helper belongs with the shared ones.

For the environment, a test could pass variables through each `HostProcess`. I prefer a small RAII `ScopedEnvironment` that calls setenv in the test's own process and unsetenv in its destructor. The test process reads none of these variables, and the child inherits them across fork and exec, so no launcher has to change. The class is not copyable, so a variable cannot be unset twice. It only removes variables and does not restore earlier values, which is fine for names the tests do not otherwise set. I also expose `FailingCallsPath()` from a build-time define, so a test can preload the library that makes system calls fail on demand, for example renames from a given count on. `BecomeUser` comes out of `RunHostAs` so that a test can combine a user switch with its own `HostProcess` setup.

`FilesHeldIn` reads /proc/pid/fd, keeps the entries whose link target starts with the canonical folder path, and stats each through the link to get the size of regular files. Going through the link means unnamed temporary files are counted too. It returns only sizes, which is enough to check what the host has written while it runs. `Exited` uses waitid with WNOWAIT so the zombie stays for `HostProcess::Wait`. The tests should pin down the exact error lines for the TMPDIR cases, and confirm that the replaced file survives a failed undo.